Several server test fixtures each spell out the same boilerplate. They start the order server on a loopback address with an ephemeral port and point it at the test database. They stop it in TearDown with a zero-grace shutdown and a wait. They open a client connection to the cancellation/approval service by hand. They also dump watched tables into a sorted text snapshot. The copies are near-identical and have started to drift. We want each fixture to state only what is particular to it, so that server start-up and teardown behave the same in every test.

This fixture sets up its server in SetUp. It fills in ServerOptions with listenAddress "127.0.0.1:0" and the test database target, adds its own fixed clock, then builds an OrderServer and calls start(). TearDown resets the stub and channel, then runs the guarded shutdown(0)/wait()/reset sequence. The snapshot() helper queries eleven tables and turns each row into pipe-joined text with "<null>" for nulls. It sorts the rows and emits "TABLE:" headers with indented lines. The JustificationMustBeRegistered test builds a TNetConnection field by field, using component "netCancAprovEnc", server name "ORE06100.rdmCancAprovEnc", host 127.0.0.1 and the server's port. The same code appears almost word for word in ServerTest, in the session/sign-on fixture, and in the preview fixture.

My plan is to move this into the shared server_fixture support unit. startLoopbackServer takes the database target and an options value by copy, forces the loopback address and the database, then starts the server. It returns a RunningServer, which is a unique_ptr whose StopServer deleter does the shutdown(0), the wait and the delete. This way teardown falls out of reset() or destruction. A fixture that forgets the guard can't leak a running server, and the two-server fixture becomes two plain resets.

I chose the deleter over a small wrapper class with a stop() method because the callers already use the pointer syntax: m_server->port() and the null check. A custom-deleted unique_ptr keeps all of that unchanged. connectTo(port) has defaults that match the component and server name everyone uses today. tableSnapshot produces the string form used here and in the session fixture. tableRows produces the per-table map that the preview fixture compares.

Ordering needs care. TearDown must still drop the stub and channel before the server goes away, and EngineTest::TearDown must run after it, so the reset stays in the same spot. A fixture's own options still take effect, such as this fixture's clock and the preview fixture's maxConnections = 1. Any listenAddress or database a caller sets is overwritten, which matches what every caller did before. The snapshot text has to stay byte-for-byte the same, with the same "<null>" marker, the same trailing "|", the same sort, and the same "TABLE:\n" and two-space indent. Otherwise before/after comparisons taken inside a single test could mask a real change. I need to check that tableSnapshot formats exactly this way and keeps the caller's table order. I also need to confirm that the header provides the default arguments for connectTo and includes what this file now relies on in place of its removed direct uses.

The existing tests are the check. The hostile-request cases, the session tests and the preview tests should pass unchanged. That pins down that the shared start, stop and connect paths behave like the inlined ones, and that the snapshots still detect any row the server changes.